Several source and test files no longer match the project's formatting style. In the tangent generator tests, the continuation lines of the `meshFromLists` helper's signature and of some calls to it do not line up under the opening parenthesis. In other files, some lines run past the column limit. This makes the code harder to read and causes noise whenever someone runs the formatter on a touched file. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour and all tests still passing.

In the tangent generator test file, `meshFromLists` builds a `SmartReference<Mesh>` from per-vertex positions, normals, texture coordinates and indices. Its second parameter line is indented as if the function name were shorter, so `texCoords` and `indices` do not sit under `positions`. The calls in `TrianglesWithoutTextureAreaFallBack` and `TriangleTooThinInTextureToDivideByAddsNothing` have the same problem: their argument continuation lines are out of step with the opening parenthesis. One of them also wraps in an odd place, breaking right after the `=` and then again before `{0, 1, 2}`. Elsewhere, a single-line `startsWith` and `push` in a tokenizer-like class, and an `expectFloatsNear` call in a reflectivity material test, run past the column limit.

None of this affects what the code does. The cause is simply that these spots are not laid out in the current style. The clean fix is to let the project's formatter settings decide the layout, rather than hand-aligning each line. That way the result matches what any later run of the formatter produces and does not churn again. For `meshFromLists`, that means aligning the continuation parameters and arguments under the first argument after the parenthesis. For the first test's call, the declaration and the first two argument lists can share a line, with the texture coordinates and indices on the next. For the over-long one-liners, the bodies move into braces on their own lines, and the long call wraps its last argument.

I need to be careful that only whitespace and line breaks change. The argument values must stay exactly as they are. That includes the `1e-40f` texture coordinate that drives the too-thin-triangle case, and the index lists. Expressions and return values must not change either. I should also run the formatter across the rest of the project, since other files probably have the same drift.

No new test is needed. What matters is that the existing tangent generator, material and tokenizer tests build and pass unchanged, and that a formatting check over these files reports nothing left to fix.